When the user presses Cancel on a speech-model download, the whole unfinished model folder inside the models folder is deleted. That includes anything the user put there while the download ran, such as notes or a copied model file, and any files an earlier download had already fetched. Cancel should take back only what this download wrote: the files it fetched that have not changed since, its partial and ETag files, and any folders that leaves empty. Everything else stays, and the log should say what was removed and what was kept.

Today, when `downloadModel` catches a `CancellationError` whose token `discards()`, and the variant was not on disk before, it runs `findModelFolder` under the mutex. If that folder is inside the models folder and `hub::hasUnfinishedDownload` says it is unfinished, it calls `fs::remove_all` on it. The check asks "is this folder unfinished?" when it should ask "what did this download write?". So anything the user dropped into that folder while it filled goes with it, and so do files a previous, interrupted download had fetched.

To answer the right question, the download itself has to report what it writes. The hub client's `snapshot` knows which files are missing, reserves partial files for them, and later moves each into place. I'm adding a `SnapshotWriteHandler` callback with a `SnapshotWrite` kind: `reserved` fires for every missing file once its partial file exists, and `placed` fires right after a file is moved into place. The callback is threaded through `Parlatrix::download` as a new trailing parameter. Files that were already whole on disk are never reported, so an earlier download's work is never counted as this one's. The handler runs on the snapshot's thread, the same one `downloadModel` runs on, so plain local vectors in `downloadModel` can collect the events without locking.

Recording the path alone is not enough for a placed file. The user could overwrite or replace it between placement and Cancel. So at placement time I `lstat` the file and keep its device, inode, size and nanosecond mtime. At Cancel I remove it only if that identity still matches, and otherwise I log it as kept because it "changed since this download placed it". Using `lstat` with `S_ISREG` means a link put in its place counts as a different thing. For reserved files I remove only the state files derived from them, `partialPath` and `validatorPath`, and only if they are regular files. I never remove the destination path itself from that list.

After the files, I clean up folders. I collect every parent folder of the touched files and walk up to, but not including, the repository folder. Every path is first checked to be strictly below the repository folder with a component-wise `mismatch`, so nothing outside it is ever touched. I then call `::rmdir` deepest first. `rmdir` refuses a non-empty folder and does not follow a link, which gives exactly the "only what this left empty" rule without needing an extra check. Any top-level folder that still exists gets a log note saying it holds files this download did not write. The log line reports the counts of files removed and folders emptied, plus each file that was kept.

The state reset no longer needs `findModelFolder`, so the lock shrinks to a small block. The branches become: discard on a fresh variant takes back what was written; discard of a variant that was whole before logs that nothing was removed; a stop without discard keeps everything, as before. The header comment on `downloadModel` needs rewording to match.

A test should start a tiny-model download and hold it on one weight file so that other files are already placed. While it is held, the test writes a user file at the folder root and another next to a placed file, then cancels through `forceResetModel`. Afterwards the only regular files left should be those two user files, and the notes file should still contain what the test wrote.